When a read finds a transmitter changed since its last logged write, we tell the technician, but the service log keeps no trace of that finding. It should be recorded in the chained log once, even if later reads find the same thing again. It must not count as a write in history or in the write lookups, and review should list it as an exception.

Today the read path compares what the unit holds against its last logged write through ChangedSinceLogged and only reports the difference. Nothing is appended to the service log, so an audit cannot see that someone else altered the unit between our writes. I am adding a new line kind to WriteOutcome, with the log word "changed since its last write". I prefer this to a separate record format because the line then lives in the same fingerprint chain and parser, and nothing else has to read it. The catch is that every place that reads lines as writes must now skip findings. That means WritesNewestFirst, LastWriteTo, CentralWritesTo and the history count, via IsWrite. Otherwise history and the write lookups would count the finding as a write.

Repeated reads are the edge case. Before appending I check FindingLogged, which asks whether the newest line for this serial is already the same finding, so re-reading logs nothing new. In the connection test I read twice and expect FoundChanged to be told both times but the log to hold the phrase exactly once. Other tests check that the station logs the finding before its write. They also check that krvctl history still says "1 write" and that review lists the finding alongside "written more than once".